The code that shifts a rectangle of 32-bit pixel rows up or down in place exists twice. The list view keeps its own helper for scrolling its buffer and window surface, and the platform window's scrollRect has an inline copy of the same loops. One shared routine should do this job, so a fix to the overlap-safe copy only has to be made once.

Today TDDUIListView::MoveRows copies each row that stays inside the device rect with memmove, in the order that keeps the copy correct. When step is positive it walks from bottom-1 up to top+step. When step is negative it walks from top down to bottom+step. Window::scrollRect does the same thing with a lambda built on face.bits() and bytesPerLine(). The only real difference is how a row pointer is found. So I'll add one free function in the platform pixel helpers that takes a uint32 pixel pointer, a stride in pixels, the rect and dy. It returns early when dy is zero or its magnitude reaches the rect height. Both callers will use it. The list view's static MoveRows and its declaration in the class go away, and the file needs the platform/PixelRows.h include.

The part I have to get right is the stride. The list view will pass buffer_.Width() and surface.Width() as the stride, but the old code went through Row(y). I still need to check that TDduiSurface rows are tightly packed and that Bits() returns a uint32 pointer. Otherwise the stride has to come from the surface's real row pitch. The window passes bytesPerLine()/4, which covers padded scanlines. A test should shift a rect both up and down inside a buffer whose stride is larger than the rect width, and check three things: the moved rows land in the right place, pixels outside the rect's columns and the uncovered strip are left alone, and a shift of zero or of a full height or more changes nothing.